When a tabulation's Desde, Hasta or Incremento works out to a non-finite value, such as 1/0, the dialogs either refuse silently or give the wrong reason. They should instead tell the user plainly that these values must be finite numbers. X1 and X2 need the same treatment. The test helpers that list every message box must know about these new boxes.

Today RevisaIncremento reports only Aceptable, NoPositivo or DemasiadasFilas. A NaN step counts as "not positive". An infinite step or bound fails the finiteness test inside IncrementoAceptable and so comes back as "too many rows". That is misleading. The fix gives non-finite input its own reason and message, checked before positivity. Other dialogs, Sumarea among them, create a matching box. In this test header I add two expected texts. Caja19 is "X1 y X2 deben ser números finitos." and is centred. Caja20 is "Desde, Hasta e Incremento deben ser números finitos." and is not centred.

Both entries go into the CajasComoSeCrearon list with caption "Información", so any box the dialog records is checked for caption and style. The tests themselves should pin down two things. Entering 1/0 as the step must bring up the finite-number box and not the too-many-rows one. The box count in the walk-through comments must also rise.